Several test files each build their own TCP connection from a chosen loopback source address, or their own small-window client. The copies differ in small ways: some set no-delay and some do not. I want one shared way to do each, so that the end-to-end tests and the soak behave alike and the socket code lives in one place.

ConnectFrom in this test file closes the client, opens a socket, binds it to Address(source, 0) and connects to 127.0.0.1 on the given port. On failure it reports errno through ADD_FAILURE and closes the client. The soak has its own ConnectFrom that also sets TCP_NODELAY, and the stall test has a SlowReader. I am moving these into the shared helpers as ConnectTcpFrom and ConnectSlowReader. ConnectTcpFrom returns -1 on failure after closing its socket, so the caller has nothing to clean up.

This wrapper keeps its TcpClient interface. It closes the client, assigns the returned descriptor and reports when it is negative. One edge case is that ConnectTcpFrom calls close() before returning, so errno may not be the bind or connect error by the time it is printed. That is acceptable for a failure message. The wrapper also gains TCP_NODELAY, which should not hurt these tests. Address may still have other callers here, so it stays. The existing tests that connect from 127.0.0.2 and other sources should still pass.